The menus' fonts and images are drawn only if the level a menu opens over happens to load them. Today the renderer loads only what a level's own objects name. So the content test insists that every level a menu opens on repeats the menu's fonts and images: the title screen for the main menu, every arena for the pause menu. That is brittle and forces levels to carry assets they don't use. The menus' fonts and images should be available in any level. The content test should then only check that every font and image named in levels and game objects is shipped.

Right now SpriteManager::LoadLevelResources walks the level's objects only. For each object it picks the SpriteWorld component, falling back to SpriteHUD, and loads its font or image. The menus live under root "Menus" and are copied into whatever level runs, so anything only a menu draws is never loaded. That is why the content test cross-checks MainMenu.xml against LevelTitleScreen.xml and PauseMenu.xml against every level in a subfolder of Assets/Levels, matching the literal Font and ImageFileName strings.

I could keep that coupling and go on duplicating entries in level files. The cleaner fix is for the loader to also walk root "Menus" after the level's objects, through levels::FindRootChild(KEY_Menus). It loads each menu object's sprite the same way a level object's sprite loads. That means pulling the per-object logic into one shared function, LoadObjectResources, so the two walks cannot drift apart. Since sprites already load once per name, a menu image that a level also uses is not loaded twice.

Edge cases come next. There may be no Menus database at all, and then the loader simply returns. A menu entry, or an entry inside a menu, may not be a database; the menu reader has probably reported those already, so here they are skipped without another report. Failure messages now need to name a menu object as "object X in menu Y". That means levels::DescribeObject has to recognise root "Menus".<menu>.<object> but not a "Menus" tree nested somewhere else, and the lookup tests should pin both cases. The image-not-loaded message also becomes more specific, naming the object, the level and the component. A component that holds some other kind of value where a sprite belongs should be refused once per load of its level.

In the content test I drop the menu-to-level cross-check and rename the test to EveryFontAndImageIsShipped. I keep the shipped-file checks and add an assertion that each folder yields fonts, so the regex can't silently match nothing. A graphics test should then build a level whose own objects use neither the menu's font nor its panel image, move those objects into "Menus"."PauseMenu", and check that the opened menu is drawn.